Two problems in the DRM error-description code. First, the error separator counts bytes, not characters. A single non-ASCII letter such as "é" or "€" takes two or three bytes in UTF-8, so it is wrongly treated as text of two or more characters and gets ". " appended. Second, the search for a table that uses a temporary database only has a root if something explicitly calls SetApplicationRoot. In a normal program the application object should be that root without any extra call. Error messages should name the table and its owning form in both cases.

Today ErrorSeparator returns nothing when text.size() is under 2, when the text ends in '.', or when it ends in ". ". Otherwise it returns SErrorSeparator. Because the check uses size(), a lone "é" (two bytes) or "€" (three bytes) gets a separator even though it is one character. I'll count characters instead by skipping UTF-8 continuation bytes, the ones whose top bits are 10. The trailing '.' and ". " checks can stay byte-based, because both are ASCII and can't be confused with continuation bytes. Tests should pin the cases "é" → "", "€" → "", and "été" → ". ".

The root problem is GApplicationRoot, a file-local pointer that only SetApplicationRoot writes. DescribeDrmError consults it when a temporary database has no first table and needs FindTableUsingDatabase to locate one. If nobody sets the pointer, the search silently falls through to the component's own name. Rather than asking every program to call SetApplicationRoot at startup, I'll have SetApplicationRoot and ApplicationRoot forward to a root the application layer keeps (SetApplicationRootComponent / ApplicationRootComponent), which the application object registers when it is created. The setter stays in place so tests can still override the root. The lookup in DescribeDrmError should go through ApplicationRoot() instead of reading the removed global.

This changes test hygiene. DescribeTest's TearDown currently resets the root to nullptr, which would now wipe the application's own registration for every later test. I'll save ApplicationRoot() in SetUp and restore it in TearDown. The new test asserts that ApplicationRoot() equals Application() with no setup call. It then builds a MainForm owned by the application with table Orders1 on database DBX, plus a temporary database DBX, and expects -5202 to be described as "Record locked. Table name is Orders. Component is Orders1, owned by MainForm". The test file will need the desktop application header.